The soundtrack can only be started, played through and stopped. When the player jumps to another point in the game's timeline (to a given step, at a fixed number of steps a second), or pauses, the music keeps running from wherever it was. It drifts out of sync with what is on screen. The music should follow the game: moving to a step should put the sound at that step's exact sample, even after the track has ended. Pausing should hold the sound in place, and resuming should carry on from the same sample.

Today `playMusic` hands the stream to `streamPlay` on the first free channel and only checks the result for -1. It never keeps the channel number, so nothing can act on the playing music afterwards. The sound layer table also has no entries for asking whether a channel still plays, reading the output rate, pausing a channel or moving a stream. I need those four added to `SoundLayerCalls` and to the real table, in the same order as the struct fields. I also need a module-level `musicChannel`, set from `streamPlay` and reset to -1 in `stopMusic`, so seek and pause have a target.

For the seek, I turn a step into a sample frame using the output rate from the layer. I don't hardcode a rate, because the layer already knows what it mixes at. Multiplying step by rate directly could overflow over a long run. So I split the step into whole seconds and the remainder, then scale each part separately. At 44100 Hz and 60 steps a second each step lands on a whole sample of 735 frames. If the layer refuses the position (past the end, or the file cannot be read), I leave the stream alone. If the move succeeds and the channel no longer plays because the track ran out, I play it again on the same channel. The layer documents that a stream on no channel starts from its set position at the next play, so it resumes from the new place and not from the beginning. Both calls do nothing while noSound is set or before `playMusic`. Seek also ignores a negative step or a non-positive steps-per-second.

Tests should check that a seek to step 61 at 60 a second gives the decoded samples from frame 61 × 735. They should check that pause gives silence and resume continues from the same sample. They should also check that a seek after the end plays again from the right place.